Material objects can't be pickled today. That breaks multiprocessing, caching to disk, and copy.deepcopy for anyone holding materials. Pickling needs to work on a Material and on instances of Python subclasses of it. The round trip should preserve the kind of amount, the per-nuclide amounts, density, volume and name. It should also preserve the decay data the material was built with, without serializing the whole shared default table every time. The unpickled object should be of the same class, and any attributes a subclass set on the instance should come back too.

Right now the Material type exposes `activity` and `specific_activity` as methods, plus some static methods. It has nothing that tells pickle how to rebuild it. It is a native type whose state lives in a C++ `Material` held behind `SelfBorrow`, so pickle has no instance dict or constructor arguments to fall back on. Pickling fails. Decay data and limit sets get their own `__reduce__` alongside this, so a material's decay data can be handed to pickle as an object in its own right.

I could reduce to the public constructor, but I don't want to. The material is already finished and normalized, and what I can read back cleanly is its kind, its amounts map, density, volume, name and decay data. So I add a module-level `_restore_material(cls, kind, amounts, density, volume, name, decay_data)`. It reuses the same readers the constructor path uses: `to_amount_kind`, `read_amounts`, and the `Options` fields. It then calls `Material::build_unordered` and `Material::finish` and wraps the result with `new_instance` on the given class. Passing `Py_TYPE(self)` as `cls` keeps subclasses intact. `_restore_material` checks that `cls` is a type and a subtype of `s.material_type`, and raises TypeError otherwise. The function is registered through `PyModule_AddFunctions` inside `add_material`, and `__reduce__` looks it up by attribute on `PyType_GetModule(defining)`. That keeps it tied to the right module state.

For decay data, I compare `m->decay_data()` against `DecayData::shared_default()`. When they are the same pointer, I emit None so that the restore path falls back to the shared default. Otherwise I wrap the data with `wrap_decay_data`, and pickle handles it through DecayData's own reduce. That reduce writes the shared default as `DecayData()` and anything else as half-life and atomic-mass dicts. Passing None means a round trip doesn't duplicate the big default table and the restored material shares it again. I still need to check that `Options::decay_data` read from None really means "use the shared default".

Subclass instance state comes from `instance_dict`. It fetches `__dict__`, clears the AttributeError if there isn't one, and returns null when the dict is empty or not a dict. A non-empty dict becomes the third element of the reduce tuple, and the default `__setstate__` behaviour applies it. After `instance_dict` returns null I check `PyErr_Occurred()`, although the helper already clears its own error.

Edge cases. Kind is serialized through `AMOUNT_KIND_NAMES`, so `to_amount_kind` has to accept those exact names back. Density and volume may be None-like optionals, depending on how `to_py` renders them, and `Options` has to read them the same way. The amounts come from `nuclide_map_to_dict`, so their keys must parse back through `read_amounts`. A material built with custom decay data has to rebuild against an equal table, or else the activities will differ. Rebuilding goes back through `finish`, so validation errors are raised via `raise(s, finished.error())`. That shouldn't happen for data that came from a valid material, but it is surfaced if it does.

Tests should round-trip a plain Material through `pickle.dumps`/`loads` and compare kind, amounts, density, volume, name and activity. They should do the same for a material using non-default decay data and confirm that the restored decay data matches. For a default one, the restored decay data should be the shared default. A subclass with an attribute set should come back as that subclass with the attribute. Calling `_restore_material` with a non-Material class should raise TypeError. `copy.deepcopy` should also work.